The recovery copy names are spelled out twice. The editor that writes its own copy and the offer that scans the folder for leftover copies each keep their own private ".recovery" and ".lock" suffixes. If one side changes and the other does not, the scan stops finding the writer's copies or their locks. Leftover work would then be silently missed, or a live editor's copy would be treated as abandoned. The naming of a copy and its lock file should be stated once, next to the other recovery limits, and both sides should use it.

Today RecoveryOffer::scan has its own CopySuffix and LockSuffix in an anonymous namespace. RecoveryKeeper::claimOwnCopy has a second, identical pair. The scan matches "*" plus the copy suffix and locks the copy path plus the lock suffix. A running editor's lock makes tryLock fail, so its copy is skipped. The scan then finds orphan locks by matching copy suffix plus lock suffix and chopping the lock suffix back off. All of this only works because the keeper builds its names the same way. Nothing ties the two pairs together except that they happen to match.

I'll move both suffixes into the shared recovery header, beside MaxRecoveryCopySize, with a comment that a copy is "<name>.recovery" held by "<name>.recovery.lock". I'll make them inline constexpr QLatin1StringView rather than QString. That way they cost nothing at startup and still concatenate with QString and QLatin1Char in the existing expressions. The chopped call needs the suffix's size, which QLatin1StringView gives. Both anonymous-namespace copies go away, and both call sites switch to the shared names.

Behaviour must not change, since the strings are identical. A test should pin the agreement itself. A copy claimed by RecoveryKeeper should be skipped by scan while its lock is held. It should be offered once the keeper releases it. A lone lock file whose copy is gone should be recognised as an orphan lock. I still need to check that no other file spells ".recovery" literally.